In pseudo mode, the modular sparse row reduction cuts off each pivot row after its pivot entry and recycles the cut nodes. Those recycled nodes still hold pointers to values they do not own. The cut should leave recycled nodes holding nothing, and it should be one shared operation that other sparse code can reuse.

Right now, in pseudo mode, sparse_mod_rowreduce checks whether piv->next is non-null. If so, it walks to the last node, passes the run to free_colm_list and sets piv->next to nullptr. The values in those nodes are word residues or are owned elsewhere, so they must not be freed. The nodes go back to the free list with their val pointers still set, which leaves stale pointers where the next user of a node might trust them. I want one helper, killoffu, that takes a colm_ptrptr and does the cut. It detaches the tail first, then clears each node's val while finding the last node in the same walk, and hands the run to free_colm_list. Clearing the values in that walk costs nothing extra over the walk the old code already did.

I'll declare it in the header, with a comment saying the values are not freed, so other sparse code can call it. The call site then becomes a single call when pseudo is set. Edge cases: a pivot with no tail must return at once and change nothing, and a one-node tail must still be freed. A test should check that after the cut the pivot's next is nullptr, that the detached nodes come back from the free list with null val, and that the values they pointed to are left alone.